Deleting an object today leaves things behind. Other objects that hold it in a tag attribute keep pointing at a dead tag. A file's root object can be deleted like any other object. Classes have no say beyond a single delete hook. I want deletion to follow per-class behaviour that subclasses inherit and can override or pass up to their parent class. The defaults should be: a file's root cannot be deleted, holders of a deleted object keep existing but have that reference cleared, and a deleted root is dropped from its file. This must still hold after an undo roll-back.

Right now `OM_delete_instance` looks up the live object, runs the layout's `delete_method` if there is one, and checks liveness again because that hook may already have deleted the object. It then logs the object and zeroes `LIVE_WORD`. It never asks whether deletion is allowed, and it never cleans up anything outside the object. `OM_set_int` just logs and writes the word. So nothing records which objects hold a given tag. That is the root problem: when a referent goes away, there is nothing cheap to consult in order to clear the holders.

I'll add a small method table keyed by descriptor class, with one slot per operation: may-be-deleted, delete-with-referent, clean-up-references and clean-up-file. Dispatch starts at the object's class descriptor and walks `OM_ask_class_parent` until some class has a method in that slot. If none does, the object manager's own built-in answer applies. Passing a method up starts from the parent of the given descriptor, so an override can add its behaviour and still reach the default. Deletion then becomes: refuse if may-be-deleted says no, run the old delete hook, stop if the hook already killed the object, run the two clean-ups, and recheck liveness before marking the object dead, since either clean-up may delete it too.

For holders I'll keep a reverse index from each referent to (holder, attribute) pairs. One alternative is to scan every object whenever a referent dies, but that is linear on each deletion. Another is to keep the index exact on every overwrite, which costs a removal on every write. Instead, each pair is checked against the current value when it is used, so stale or duplicate entries do no harm: once a reference is cleared, a second visit sees a different value and skips it. A roll-back is harder, because it rewrites words behind the index. Rather than journaling the index, I'll stamp it with `UNDO_ask_rollback_count()` and rebuild it lazily from the live objects when the stamp no longer matches. The built-in clean-up-references only trims the index when it is current. Otherwise there is nothing to do, because the next use rebuilds it.

There are several edge cases. Zero tags are never indexed. Out-of-range slots return 0. A holder's delete-with-referent method may rewrite the attribute itself, so I check the value again before clearing it. I move the holder list out of the map before iterating, because a holder's delete-with-referent method may call back into `OM_set_int`, which may touch the map. The file clean-up zeroes `root` only if the file's root is this object.

Other pieces are needed. The header needs the slot enum and the method pointer type. I still need to confirm that `OM_set_tag` goes through `OM_set_int`, so the write hook actually sees tag writes. Whatever code deletes a referent probably needs to call `OM_referent_deleted`, because deletion itself does not clear holders, and those call sites need a look. `std::erase_if` relies on C++20, and `std::array` needs its include. The test reset stays correct because all of this lives in `state_s`.

Tests should pin down the following. A file's root refuses deletion. An overriding descriptor can veto deletion, and passing the method up reaches the built-in answer. After a referent is deleted, its holder is still live with the attribute zeroed. A reference that was overwritten before the referent died is left alone. After a roll-back changes tag values, clearing follows the restored values, not the old index.